Reloading the queue definitions, loading another setup file, or changing the spool directory can silently lose a print job. This happens when a job is already pending or being sent, including one taken over while a chooser or message box was open. These actions should refuse, tell the user why, and leave the table, the setup-file setting and the spool directory untouched, so the job still gets sent.

Today LoadQueueSetup drops the old records on the comment's assumption that nothing is pending, but the scans and the watch keep running inside modal loops. A file taken over while the open-file box or the chooser is up ends up on a list hanging on a record that the load then throws away. SpoolDirDialog likewise removes the ports and swaps ws_spooldir, but pending files are found by their names in that directory. I'll add one check, RefuseWhileFilesInUse, covering totalfilestospool, curspoolqueue, waitfortaskend and deleteaftertransfer. It tells the user what was not done. In LoadQueueSetup it must run only after the box and right before queuenum is reset, because checking earlier misses files taken over during the dialog. It closes the file and returns a new code, kQueueSetupRefused. The spool-directory move goes into a ChangeSpoolDirectory helper that checks first.

There is an edge case in the load path. INIFileLoadDialog has already switched ws_inifile and probably the INI-File profile entry, so if the reload is refused, a later save would write the old table over the chosen file. The load command has to restore both. Tests should pin the refusal text, the queue count and its pending list, the unchanged settings, and that the job is still sent afterward.